When a director's plug-in object switches the Object Server between local and remote mode, or names a different network, the main window keeps showing its device. Its network may now be closed or no longer current. The user's next Apply, device selection, print, or monitoring tick then goes to the wrong network or to a closed one. Before any of this user work reaches the device, the window should make its device's network the open, current one again, through the same interface it was opened with. If that fails, the work should report its own error.

Today `OpenNetwork` and `CloseObjectServer` are members of `LNSPlugInAPI`. They read `program_` and the object's own `networkInterfaceName_`. That ties every opening to one particular plug-in object. Only `MakeNetworkCurrent` and `OpenOwnNetwork` reopen a network, and only on behalf of a director's command. Nothing reopens the network for the user's work in the window. After another director's object closes the server for a mode change, `NetworkIsOpen` is false. After another object names a different network, `CurrentNetwork` points at the wrong one. In both cases the window carries on as if its device were still reachable.

The user's clicks come from the window, not from a plug-in object, so the reopening cannot depend on any object's `networkInterfaceName_` or `program_`. I make `OpenNetwork` and `CloseObjectServer` static. They take the `Program` and, for `OpenNetwork`, the interface name explicitly. The existing callers pass `program_` and `networkInterfaceName_`, so their behaviour stays as it is. I considered keeping a pointer to "the object that opened the device's network" and calling back into it. That object may be destroyed while the window still shows the device, and its interface name may have changed since. Recording the name and interface in `FrameworkState` avoids both problems.

To do that, `OpenNetwork` stores the interface it actually opened through in `state.CurrentNetworkInterfaceName`, alongside `NetworkIsOpen`, at the end of a successful open. When the window loads a device from a director's command, it copies name and interface into `CurrentDeviceNetwork`. That is where the window's work belongs, whichever network directors name later. A new static `ReopenShownNetworkForUser` uses that pair while a device is shown. When none is shown, it falls back to the last-named network and its interface. The constructor wires it into `FrameworkState::ReopenNetworkForUser`, which `cmdApply_Click`, `cmdGerAuswahl_Click`, `mnuDrucken_Click` and `chkMonitor_Click` call before they start.

The reopen does nothing when the name is empty or when the network is already open and current under that name. A director's command that is still in charge therefore costs nothing. If the open throws, I clear `NetworkIsOpen` and swallow the exception. This is user work, so there is no director to hand error 20006 to. The following Apply or print fails on the closed network and reports through its own path.

The subtle case is the monitor checkbox. When reopening needs a mode switch, `CloseObjectServer` ends monitoring first and unticks `chkMonitor`. That re-enters its click handler in the middle of the user's tick. The window suppresses that nested click with a counter and then re-ticks the box, so the user's intent stands. Device selection also has to identify the device by `CurrentDeviceNetwork.name` rather than `CurrentNetworkName`. `ShownDevice` must save and restore `CurrentDeviceNetwork` so that an aborted load puts the old network back too. The decimal separator handed to the server is changed in the same round; it is related window work.

Tests should pin down several things. After a director's close of the Object Server, Apply reopens the shown device's network through its recorded interface, both remote-over-interface and over the internet. After another director names a different network, the window's work returns to the device's network. With no device shown, the last-named network is used. Nothing is reopened when the network is already current. A failed reopen leaves `NetworkIsOpen` false and throws nothing. Ticking monitoring across a forced mode switch ends with the box ticked and monitoring running.